Today the per-minute notification limit is enforced only by the web process extension's guard. That guard does not run in a frame without scripts, even though the page there can still call the Notification constructor, and it does not run in a dedicated worker. A page can use either path to flood the desktop past the limit. Every notification should count against the minute no matter which frame or worker made it, and one past the limit should never be shown.

The extension counts notifications per web view (notification_allowance.hpp) and refuses the extra ones with the "error" event in notification_guard.cpp. That is the only place the page can hear the error, so it stays. Its gap is coverage: notifications from script-less frames and dedicated workers still reach DesktopNotifications::show, and nothing there counts them. The fix is to count again in the program, where every notification arrives. WebKit's show-notification names only the web view, not the document, so I key the count by the page's origin. I take it from webkit_web_view_get_uri through url::parse, and an address that is missing or fails to parse counts as "". This matches how the permission belongs to the page.

When a notification is past the minute, show closes it at once with webkit_notification_close and returns true, so whoever made it hears it close. The header comment, the docs of show and this limits comment all need to describe the two counts. Tests should cover one notification past the limit from a worker or a script-less frame being closed rather than shown, and windows of the same origin sharing one minute.